The side search in the content outliner is slower than it needs to be. After the coarse pass picks an angle, every finer angle around it again sums brightness along the whole reach of the normal and judges every offset. Yet only a peak close to the outermost edge already found can be chosen. That wasted work adds up on every side of every picture. The finer angles should do only the work needed to place that edge. The chosen edge and angle must stay exactly the same, including for sides whose normals leave the picture.

Right now `tryAngle` takes only an angle. For each sample along the side it walks the normal from `k = 0` up to `depth`. It builds prefix sums of `m_smooth` and records in `valid[s]` where the line leaves the picture. It then runs `measure` at every offset from `kBand + 1` upward, and a scan over `d` collects local-extreme peaks. The coarse pass uses this with `stride = 2` over the whole reach, which it has to, because nothing is known yet. The fine pass steps by `kFineStepDeg` around `coarse.angle` at `stride = 1` and does the same full walk. Then `pickNear(0)` keeps only a peak near `outermost`. So most of the fine pass's reads and measures go to offsets it can never pick.

I want `tryAngle` to take a window of offsets, `firstAt..lastAt`. The coarse pass passes `0, depth`. The fine pass passes a window of `kBand` on each side of the outermost edge, shifted by `kInside` because the bases start `kInside` pixels inward. Prefix sums make a partial walk cheap and exact. The measures only take differences of sums, so I can start the sums at zero at `firstRow` instead of at row 0. I only need rows from a little before the window to a little after it, so `firstRow` and `lastRow` are padded by `kWide`. I still need to check that `measure` reads no further than that padding around `d`. I prefer this to caching the coarse sums, because each fine angle has its own normal and the coarse sums would not match.

The hard part is `valid[s]`. It used to be found during the walk, since a straight line that leaves the picture stays out. If the walk now starts at `firstRow > 0`, a sample whose line has already left would never be caught. So before the walk I test the base point, and the point at `firstRow`. If the base is outside, `valid` is 0. If only the `firstRow` point is outside, I scan `k` from 0 to find where the line left. That scan is rare and short.

Past `lastRow` I keep setting unresolved samples to `depth`, as now. This is fine because no judged offset reaches that far. I still need to confirm that `measure` uses `valid[s]` only as a limit and never reads sums past the window.

The offsets judged become `firstD..lastD`, clamped to `kBand + 1` and `depth - 1`. The peak test then needs one more guard. `before` and `here` start at zero, so the first two offsets of a window that begins mid-reach could look like a rising edge that isn't one. Requiring `d >= firstD + 2` means both have been filled from real measures. For the coarse call the window is the full reach: `firstRow` is 0, `lastRow` is `depth`, `firstD` is `kBand + 1`, and the new guard is already implied by `d > kBand + 2`. So the coarse pass behaves exactly as before. The early `break` when too few samples count still applies inside the window.

A test should pin down that the chosen angle and offset match a full-reach fine pass. That should hold on ordinary pictures and on sides close to the picture border, where some normals leave before or inside the window. It should also confirm the coarse peaks are unchanged, and check that a window starting past the exit point gives `valid` as the true exit row rather than `depth`.